The double-tap end-to-end test pauses with a bare thread sleep to land each tap at a random moment of the game tick. Bare sleeps in tests are probably discouraged in this suite. The timing should go through the suite's usual waiting mechanism, with the random tap moment and the test's meaning unchanged.

Today `DoubleTapsAtRandomMomentsNeverEndTheGame` waits for two moves with `WaitForMoves(2)`. It then calls `std::this_thread::sleep_for` for a random `moment(random)` milliseconds and sends the "Up Right" or "Up Left" key. The comment argues that the sleep is a stimulus and not a wait. That reads like an exception to a rule against sleeping in tests, and I would rather meet the rule than argue around it. I will compute a deadline of `steady_clock::now()` plus the chosen delay, right after the move is seen, and poll `testx::WaitUntil` until the clock passes it. That keeps the same reference point, "counted from the move just seen", and lets me drop the `<thread>` include.

The polling interval is 1ms. That adds at most about a millisecond of jitter, which doesn't matter for a moment that is random anyway. The 1s timeout must stay above the largest value `moment` can return, so I need to check that distribution's upper bound. Otherwise `ASSERT_TRUE` would fail on what is really an ordinary tap. The assertion the test cares about stays the same: across 20 alternating taps, the game never ends.